When the tool collects without a window (unattended mode), it saves the archive, but it never runs the problem rules. Nobody sees what they would find, and the archive carries no record of it. The console output should list the findings, one line each, and the saved archive should include them, just as an interactive scan and save does.

Right now Collect builds a Collection, scans it, and calls collection.Save(archivePath, &status) directly. The windowed dialog is about to judge the collection after a successful scan and show the findings on the System tab. Its save then passes WritersWithProblems(SectionWriters(), findings) so that the Problems element comes after the sections and can tell which of them failed. If unattended mode keeps going through Collection::Save, it skips all of that, and the two paths produce different archives.

So after Scan I'll call JudgeCollection. For the console I'll write the FindingsHeading line, then one FindingLine per finding, since that text already carries the severity and can be read without colour. For the save I'll reserve a report path with ReserveReport and call SaveArchive with the writers that include Problems. If ReserveReport returns an empty path, I'll skip the save and leave outcome as it was. I need to check that whatever value outcome starts with reads as a failure, not as Saved. A test should pin down the console lines for findings and for none found, and check that the archive contains the Problems element.